The main button's corner radius is a raw number passed by each screen: 20, 15, 10, half the height. Some screens use a separate themed round button instead. The same kind of button should round alike everywhere. A pill button with an odd height should keep round ends rather than drawing square.

Today Theme only has a fixed userButtonCornerRadius of 20. Each screen hands UserButton or ThemeControls::themedRoundButton a number of its own: 15 for register, 10 for the error page's retry, applyHeight / 2.0 for the discounts apply button, footerHeight / 4.0 for the bank card submit. A half-height radius can land on a fraction. As I understand it, a style sheet rounds a half point up, and a radius over half the height draws square corners. So an odd-height pill would lose its round ends. I want screens to name a shape, and Theme to map it to a radius. Form gives 20, Soft 15, Tight 10, and Pill gives the floor of half the height, kept in whole points.

UserButton probably needs a constructor that takes the shape, plus a cornerRadius() accessor that recomputes from the height on resize. That part still needs a look. The call sites move to UserButton with a shape, and the old radius constant goes. Tests should check the radius for each shape, including an odd pill height: 35 gives 17. They should also sample corner pixels, which show what is behind the button, and edge midpoints, which show the theme colour.